Serving each HTTPS request costs more allocation than it needs to. Parsing a request builds a tree node for every header and lower-cases names and tokens into temporary strings. Every reply builds a fresh date string. Idle TLS connections also hand their buffers back after every record, so every request allocates, wipes and frees them again. I want steady request handling to allocate far less. Header look-up must keep its current behaviour: names match without regard to case, and a later header of the same name wins.

Today CORVAHttpRequest keeps its headers in a std::map keyed by a lower-cased copy of each name. Every header therefore costs a node plus a temporary string from Lower(), and GetHeader lower-cases its argument again for every look-up. A request carries only a handful of headers, so a vector of name/value pairs in arrival order is cheaper. GetHeader scans it from the back, which keeps "the later header replaces the earlier one" without erasing anything. Names are lower-cased in place after emplace_back. Comparisons use a case-insensitive equality helper instead of building copies, and HeaderHasToken gets the same treatment. The Content-Length conflict check used to find the earlier value in the map. Now I remember the index of the last Content-Length, with SIZE_MAX meaning none, and compare trimmed values against that. Clear() must reset that index and swap the vector away so an idle connection holds no header storage.

Alongside this, OrvaHttpDate returns a const reference to a per-thread string. Callers must copy it or use it before their next call, and I should check the existing callers for that. packRespHeader reserves room for the body. Dropping SSL_MODE_RELEASE_BUFFERS moves buffer release into the worker when a connection falls quiet, counted by a new stat. A test should show that quiet connections release their buffers and then carry on: pipelined requests, a half-sent request, and an upgraded WebSocket.